When shapes are united, Clipper can sometimes return an outer outline that overlaps itself. This happens where lines of different shapes cross at a point that a spike runs back to. Under nonzero the result then covers a small triangle twice, even though no input shape covers it at all. The present checks for a badly turned union miss this case, so the wrong area reaches the output. The union should cover only what the shapes cover, including when the shapes are huge and far from the origin. Ordinary unions must not pay an extra uniting pass.

Right now `turnedRight` asks its `unite` callback for Clipper's union and hands the result to `turnedWrong`. That function catches several faults. One is an outline turned the wrong way, found through the leftmost polygons. Another is a union that covers no area. The rest are found by uniting again: a hole outside every outer outline, an outer outline nested without a hole, or holes that cover more than their own area. If the first union fails, it tries a strictly simple union and then falls back to `evenOddOf`. None of these checks looks at a single outer outline that crosses itself. Such an outline has the right orientation and a positive area. It sits at the left and holds no holes, so every existing check passes it.

What gives such an outline away is its area. A triangle covered twice adds to the signed area beyond anything the inputs could cover. The paths fed to Clipper each have a signed area, and their sum is an upper bound on what a correct union can cover. Overlaps between shapes only bring the union's area below that sum. So if the union's summed area exceeds that bound, something is counted twice. Clipper rounds crossings to integers, so an honest union can pass the bound by a hair. For that reason I compare against a relative tolerance, `area - most > 1e-9 * area`. A hit is only a suspect, which I confirm with `coversItsArea`, meaning the union covers less once it is united again. The cheap comparison comes first, so the extra uniting pass runs only when the area is actually over the bound. I place the test right after the existing `area <= 0 || !outerAtLeft` check.

To get the bound I let `unitedBy` sum `cl::Area` over each path as it is added to Clipper, through an optional `double* given`. It defaults to null, so existing callers stay as they are. The sum is made in the same pass as `AddPath`, so packed shapes still never sit unpacked beside Clipper's edges. `unitedOf` passes the pointer on, and its declaration in the header gets the same defaulted parameter. The `unite` callbacks now take `double& most` and fill it in. `turnedRight` keeps `most` in a local and passes it to both `turnedWrong` calls. The strict retry sets it again to the same sum, which does no harm.

There are three call sites. The crowd-run settle and the small case of `uniteAll` both sum their inputs. The tiled case is different. Each tile is clipped to a square, so the sum of the whole input paths says nothing about one tile. There I set `most` to `side * side`, the tile's own area. It is looser, but it is a sound bound for anything clipped to that square. I compute it in doubles, because a product of `cInt` values could overflow.

A few edge cases need care. The bound is a sum of signed areas, so it relies on the shapes' polygons being turned consistently, with holes negative. Their union can never honestly exceed that net sum. Very large coordinates make the rounding slack matter more, which is why the tolerance is relative and not absolute. The fallback stays as it was: if the strict union also fails, `evenOddOf` reads the first union under even-odd.

The test should rebuild the failing case. That is two even-odd shapes and one nonzero shape, with lines meeting where a spike runs back and one coordinate moved by a hair, all scaled by 2^14 and moved far off. It should check that a point inside the triangle has winding zero in every input shape and also in the united outlines.